The compressor is meant to switch to zlib's run-length strategy when the file's first chunk shows that match searching does not pay. In practice the first piece it receives is often a small header below the probe size. The probe is then skipped for the whole file, and large ciphertext entries stay on the slower level-1 path. The decision should be made on the first piece large enough to judge by.

Feed marks `first` only when nothing has been fed yet and n > 0, and sets `fedAny_` right away. The probe then requires `first && n >= kProbeFrom`. If the producer's first call carries a short header, `first` is true but the size test fails. Every later call sees `fedAny_` already set, so RunsDoAsWell is never called and the stream never moves to deflateParams(1, Z_RLE). That defeats the speedup the class comment describes for ciphertext, and it does so exactly in the common case where a header comes first.

I'll fold the size check into the flag itself. `probe` becomes true on the first call with n >= kProbeFrom, and the flag, renamed `probed_`, is set only then. Small pieces before that go through at level 1 without being counted. The probe still runs at most once per stream, which keeps the cost bounded. Rechecking on every large chunk would be an alternative, but it would cost more and could flip strategies midway. The finishing call with n == 0 never probes. If no chunk ever reaches kProbeFrom, nothing changes. The comment should say "once the first full chunk" instead of "the file's first chunk". A test should feed a small header followed by a large run-friendly chunk and check that the strategy switches. It should also check that a later large chunk does not trigger a second probe.